When another process recreates a chunk store and we notice it, the old store is let go differently from a store that is lost after a cut. The chunks this process sent from the old store are never cleared out then, so that mapping can outlive its use and the exit wait may keep counting chunks that nothing can read any more. Both kinds of loss should release the old store the same way. Smaller cleanups belong here too: keep the store's file identity in one place, and drop the unused length argument of the sent-chunk note.

Today there are two places that take a store out of its slot. In `Store`, when the current entry is found lost, the code counts the loss once, pushes `slot.current` onto `let_go`, erases the size from `map.open`, and calls `SweepSent(let_go)`, so the sent-chunk entries that pointed into that mapping go with it. `CheckMadeAnew` handles a store that another process made anew. It marks `loss_counted`, logs once, calls `NoteLoss`, moves `slot.current` into a local `old` and erases from `map.open`. It never calls `SweepSent`. The sent list probably holds store references through `chunk.store`, so the old mapping stays alive in that list, and `LingerAtExit` may wait on chunks whose store has already been replaced.

The fix is to make both paths retire the slot the same way. I'll pull the three steps into one helper, `Retire(map, slot, chunk_size, let_go)`, which runs under the write lock, and call it from both places. In `CheckMadeAnew` the single `old` pointer becomes a `std::vector<StorePtr> let_go` declared outside the locked block. Whatever `SweepSent` adds, and the old entry itself, are then dropped after the lock is released, just as in `Store`. I don't want a mapping unmapped, or a handle closed, while `map.lock` is held. Copying the `SweepSent` call into `CheckMadeAnew` on its own would also work, but the two paths have already drifted apart once. A shared helper keeps them in step.

The `loss_counted = true` assignment in `CheckMadeAnew` can go. That flag is only consulted in `Store`'s lost branch, and only while the entry is still `slot.current`. After retirement the slot no longer points at it, so setting it has no effect. The loss is still noted through `NoteLoss`, and the made-anew log line still fires once through `made_anew.exchange(true)`. I should check that nothing else reads `loss_counted` on an entry that sits only in the sent list.

`StoreEntry::file` is a copy of `h->file_id()` taken in `OpenEntry`. The handle already answers that question, so keeping both only invites them to disagree. I'll drop the field and ask `e->handle.file_id()` directly. That happens in `GiveBackPending` when matching pending returns to the reopened file, and in `return_storage` when recording and de-duplicating a pending return. The comparisons are otherwise unchanged: same id and same file, head backed, chunk head backed. I need to confirm that `file_id()` is cheap and stays stable for the life of the handle, and it probably does if it was safe to copy at open.

`note_sent_storage` takes a `length` it immediately casts to void. I'll remove the parameter, update the declaration in the header, and update the one caller in `IpcChannel::Send`. The header comment about lingering at exit still holds. Other callers, if any, need the same edit.

A test should recreate a store from a second process after this process has sent a chunk from the first one and before it is read. The test then triggers `CheckMadeAnew` once `kReopenInterval` has passed. It should assert that the sent entry for the old store is swept, and that the exit linger no longer waits on it. It should also confirm that the new store opens and that pending returns made against the old file are not applied to the new one.